When the per-sample derivatives of a tabulated source's finite-source magnification are asked for, the table is integrated twice. The value comes from the fixed per-source rule or the integral read per separation, and the per-segment integrals come from a second pass over the segments' own rules. That pass costs time, and the derivatives come from different nodes than the value. The wanted outcome is that both come from one integration on the same nodes.

Today add_table first tries add_table_rule, then add_table_reads, on a copy of the sum. If neither serves, it falls back to add_mu_table or add_tabulated. When one does serve and basis is non-null, it then calls add_mu_table<false> or add_tabulated<false> into a throwaway Gradient only to fill basis->segment. That second pass repeats the segment integration with other rules. So the segment sums that drive the sample derivatives do not match the nodes the value was taken from, and the work is paid for twice.

The fix is to have the two fast paths fill the segment integrals themselves. They each take an optional segment pointer (defaulting to null), and add_table passes basis->segment when basis exists. Then the trailing pass goes. For the fixed rules this needs, per tier, each node's Lagrange integral over each segment. That is formed at preparation on the same Gauss nodes. Flat segments must be included, since a zero drop removes a segment from the value but not from the segment integrals. add_table_reads needs the same for its read path, and that still needs a look. A test should check the segment sums against the old per-segment results to tolerance, including tables with flat segments, and for both tables in r and in mu.